The RTD board calibration dialog only accepts one access code, and it is fixed in the program. A board set up with a different code cannot be unlocked or written. The code should be a setting. The code the user types before a write must be checked against that setting, and the same value must be used to unlock and relock the board's calibration block.

Right now `CRtdCalibDlg::OnWrite` parses the typed text with `ParseAccessCode` and compares it to the `kUnlockCode` constant. `RequestWrite(kind, table)` hands only the table to the worker. `WriteTable` and `SetCalibrationLock` then toggle the lock register using that same constant. As a result, a board that expects any other value rejects the unlock, and the user would still be asked for the old number.

I'll pass the code into the dialog's constructor and store it in a `std::uint16_t` member. The dialog compares the typed code against it and forwards it with `RequestWrite`. The worker copies it under its mutex together with the table, so a task always pairs its table with its code. From there it goes to `WriteTable` and `SetCalibrationLock`. I prefer this to having the dialog read the settings itself, because the dialog stays testable and the caller decides where the value comes from. Every caller that constructs the dialog needs updating, and the old constant probably remains only as a default. `ParseAccessCode` returns a long long, so comparing it with the uint16 is exact, and out-of-range input simply fails the check.

A test should construct the dialog with a non-default code. It should check that the old default is rejected, that the configured code is accepted, and that the simulator's lock register sees the configured value on both unlock and relock.